The key-text parser for the command line mishandles escape sequences at the very end of the input. A trailing "\r", "\e" or "\x1a" should decode properly, and a lone trailing backslash should be reported as an error with no keys returned.

The parser behind toolkit::parsekeys turns text into key bytes. Bytes that don't decode as UTF-8 stand for themselves, and backslash escapes such as \r, \xHH and \e are supported. Existing cases cover escapes in the middle, at the start and at the end of text. The failure seems to be at the end boundary: when the escape is the last thing in the string, the bounds check that reads the character after the backslash probably cuts it short. A bare "\" is then probably either accepted silently or read past the end. I'll make the end-of-text check accept an escape that uses exactly the remaining characters, and treat a backslash with nothing after it as an error.

The tests should pin down "5\r" giving '5' then 13, "\x1a" giving 26 with lowercase hex, and "a\e" giving 'a' then 27, all with an empty error. "\" joins the wrong inputs, which must return an empty key list and set a non-empty error, just like "\q" and the truncated "\x4".